Updating an installed product means downloading its whole package again, even when only a small part of it has changed. That wastes bandwidth and time, more so for large products and slow links. The catalog should be able to name an optional block map for a product's current package and for each older archive, so that the installer can fetch only the changed blocks. A missing or broken entry must never break the catalog; the product is then downloaded whole, as it is today.

The manifest reader today reads each product's fields, its changelog and its archive list. Archives are treated as optional extras: one missing a version, URL, valid sha256 or positive size, or with a bad packageRoot, is dropped rather than failing the catalog. Nothing reads a "blockMap" object, so the block-update engine has no block map to start from. I'll add one reader that takes the "blockMap" object, pulls url, sha256 and size with the existing textValue, digestValue and sizeValue helpers, and call it from both readProduct and readArchives, so the current package and each older release can carry their own map.

The map follows the same lenient rule as archives, but it is applied one level down. An incomplete map does not drop its archive or product. The reader returns an empty reference instead, and BlockMapReference::isValid() is then false, so the product is fetched whole. The reader rejects an empty url, a digest that fails isSha256Hex, a size of zero or less, and a size above kMaxBlockMapSize. For that bound I need the blockmap header included. A missing key gives an empty object through toObject(), so it falls out the same way. Tests should check that a valid map is read on a product and on an archive, that each invalid case gives an empty reference while the product and archive survive, and that a size exactly at kMaxBlockMapSize is still accepted.